While a run is active, a setpoint typed into the voltage or current entry stays visible in the entry even though it is not applied. The screen then claims a setpoint that is not in force. During a run the entries should show the step actually in force, and the typed value should still wait until the run ends.

In manualEntriesWaitWhileARunIsActive, typing "bad" into currentEntry during a run leaves the widget showing "bad". Meanwhile the frame text stays at VKPPSU1000H1000O and voltageSetpointCentivolts stays at 500. So the hardware follows the run step but the entry shows the pending typed text, and the operator cannot tell what is really applied. The fix I want is for the entries to mirror the active step while a run is on, showing "10V" and "1A". The typed text should be kept only in session state, as currentEntryText, and applied when the run finishes.

I would rather keep the pending text in the session than in the widget. A refresh during run ticks can then overwrite the widgets without losing what the user typed. The test should check both entries' displayed text, the preserved currentEntryText, the unchanged frame and setpoint, and that no dialog appears. The "bad" value must not get validated or rejected mid-run. Probably the session state gains a field for the pending entry text, and the refresh path needs to write it back once the run ends.